Job results keep their reason, and the cause of a rename, as finished English text. That text gets saved into the queue file, so it stays in whatever language it was written in. Reasons should instead be worded in the current language whenever they are shown. Queue files saved in the old text form must still load and show their text exactly as it was written.

Today JobResult::reason and renameCause are plain QStrings. They are worded once, when the result is set, and then written to the queue file as text. That locks the language in and loses the structure of the reason. The change makes reason a list of structured reasons and renameCause a single one. Each is stored in JSON as a kind name, its args and any inner reasons, and is turned into a sentence only when shown, through reasonText(). The alternative is to keep strings and translate them on load, but stored text cannot be reliably mapped back to a message. Old files need a fallback, though. A version-1 file whose "reason" is a string has to load so that reasonText() returns that string unchanged, and renameCause.toString() must do the same.

Every reader of result.reason now has to call reasonText(). That covers the delegate's line and tip, the run summary, the log written by closeLog, and the tests. The version-1 queue test now compares reasonText(), and I also rewrap its long lines. The round-trip test should pin down that nested reasons and renameCause survive a save and load, and that legacy text is shown verbatim.